The card-game screen cannot yet draw or run a full tick the way the real game does. Its HUD does not show the extras bar or the helpers, no boss is drawn behind the table, and trophies, shop pictures and the map's new-level animation have no way in from the screen. I want the screen to reach these parts of the game so that a complete, busy level can be drawn end to end. That also lets us measure the real cost of one frame.

The shared hooks struct `CardHooks` is where the card-game screen and its neighbours meet. Today it carries scoring, clock and extras flags, helper arrivals, the last screen change and awarded trophies. It also holds three cardometer fields (shake, x, count) that no longer belong here and probably move to the screen's own state; I need to check every user before I drop them. The screen has no declared way to draw the extras bar, the helpers or the boss. It also cannot fetch a trophy or shop item picture, or tell the map which unlock animation to play. So a full `maintick` on the game screen cannot include the HUD bars or the boss, and a benchmark of a busy level would measure too little. I am declaring those calls here: `drawextrabar`, `drawhelpers`, `drawboss`, `trophyimage`, `shopitemimage` and `setmapunlock`. Each stays owned by its own module. The two image calls need `Img`, so the header has to include the resources header.

The new fields record state the neighbours share. That covers the tooltip the bars set, a level counter kept with a suspended game, whether boss damage was shown, and a pending trophy plus whether it has been presented on this screen. It also covers the last map unlock request, which tests can read; an anim and level of 0, 0 means no animation. `resethooks` probably has to clear all of them. The tests should pin down three things. A won trophy stays pending until it is presented. The map sees exactly the request it was last given. A busy level with every effect slot filled still completes its tick.